A run can draw only the ground profile today. It has no way to take a design grade line along with it. Users want to give one. That can be a ProfAlign from the LandXML file already being read, or a separate table of PVIs, but never both at once. The run should carry that grade line through, and it should report where vertical curves overlap, because the grade is undefined there.

Right now RunRequest holds options, mode, exchange directory, terrain source and drawing path, and nothing that describes a grade line. RunResult reports the LandXML read and the line as read, but no design. The command line is getting --design (an optional ProfAlign name) and --design-pvi (a table path), and the runner needs somewhere to receive them. I'll add a DesignSource next to TerrainSource. It holds a pviTable path, where empty means none, and an optional profAlign name, where an empty string means the alignment's only ProfAlign. The optional is what separates "not asked" from "asked for the only one", and a plain string couldn't do that. An asked() helper keeps the checks in the runner short.

For the result I'll add an optional DesignReport. It carries the DesignProfile as read, in metres, and the overlaps that GradeLine finds, so callers can warn about them without recomputing. Both new members get default initializers, so existing aggregate initializations of RunRequest still compile. A ProfAlign request without a LandXML terrain should fail with an Options error. Tests should pin down that error, the table path being read when no LandXML design is present, and the overlap ranges as reported.